The serial port class mixes naming styles: its public methods are PascalCase (SetOpen, DevicePath, Delay) while the rest of the codebase, including its own isOpen and portNumber accessors, uses camelCase. Callers such as the port dialog read inconsistently. All member functions of the port and link classes should follow the camelCase convention, with behaviour unchanged.

In PortDialog::probe, I step through ports 1 to kPortDialogPorts on the SerialLink. For each one I set the port number, read the device path, show it elided (or the "no device" text), wait, try to open it, check whether it is a serial device, close it, and enable the port's button only when it is usable. At the end I restore the remembered port number. The probe already calls portNumber() in camelCase but calls SetPortNumber, DevicePath, Delay, SetOpen and IsSerialDevice in PascalCase. That split comes from CommPort's declarations. I am renaming those declarations to camelCase, and this loop has to follow.

This is a pure rename. The probing order, the 50 ms and 10 ms delays, the checks for == 1 and the restore of the remembered port all stay as they are. I am not adding compatibility aliases. They would keep both styles alive, and every caller compiles in the same build. The CommPort header and source, SerialLink's own methods (openPortForConnection, enterProgramMode, ask and the rest) and every other call site need the same update. The compiler will catch any caller I miss. Existing tests should pass once their calls are renamed. No new behaviour needs pinning.